Answers given in practice are not kept anywhere, so there is no study history to look back on. In the practice window the host already learns each choice's result when it fills in the answer sheet, but it drops the result there. In the collections view it learns nothing: choices there are judged by the page's own script, and no command reaches the host. Every judged choice, in either place, should be recorded with its right/error result, the letters ticked and whether the question takes several answers. A failed write must never interrupt answering.

Today the recorder script runs in its own world on every page. It notes trusted clicks and, when asked, the answering keys. When a command arrives, `takeUserActionScript` confirms that a recent real action sent it. Choices on collection pages are judged entirely in the page. The page script sets a `value` attribute of "right" or "error" on the question's result_ element, and no command is sent, so the host never hears of it. The practice window reads only that one result value through `ReadPageValue`. It knows nothing of what was ticked.

I want the host told when a collection page has judged a choice. Changing the page scripts to send a command would be the obvious route. But the point of the recorder world is that the page can neither read nor forge what it records. So I let the recorder itself report. It adds a `click` listener on `window` in the bubbling phase. Window is the last stop, so it runs after the page's handler has set the result. It ignores anything that is not a radio or checkbox named answer_ followed by digits, and anything whose result_ element is not "right" or "error". A checkbox that is ticked but not yet judged therefore sends nothing. If the result is judged, it navigates to "judg" plus the level id. Both worlds share the DOM, so reading attributes works.

The command still goes through `takeUserActionScript`, and `Judg` matches by the answer_ name the same way `Stat` does, so a forged navigation with no real click is refused. I only add the reporter when it is asked for. `userActionRecorderScript` gains a `reportJudgements` flag. `WebPage::setAcceptedCommands` must reinstall the recorder when the presence of `Judg` changes, not only when the key flag flips. Key presses should count too, which probably works because the key code clicks the choice; I should confirm that. A page handler that stops propagation would hide the click from the listener. That still needs a check against the real pages.

To learn what was answered, I add `judgementScript`. It returns the result value, the ticked letters sorted, and whether any box is a checkbox. `judgementFromScript` turns that into a `PageJudgement` and returns empty values for anything other than a three-element list. `ReadJudgement` wraps both calls. The practice window switches `updateAnswerSheet` over to it and records alongside `applyResult`. The collections view accepts `Judg`, handles it with `recordAnswer`, and calls `newPage()` on the history recorder on each load. Both places catch write errors and log them rather than showing them.

Tests should pin down the following:
- `judgementFromScript` maps a three-element list field by field and gives empty values for a wrong size or a non-list.
- The recorder text contains the reporter only when `reportJudgements` is true.
- `takeUserActionScript` for `Judg` looks up the answer_ name of the level.
- In a page, `judgementScript` returns the ticked letters in sorted order and sets the "several" flag only for checkboxes.